Laying out a chart sometimes gives up with "no layout keeps the code" although a layout exists, or spends most of its try budget first. When the way chosen for an earlier block puts a step block out of the code's order, this is only acted on once every block is placed. When it is caught part way through, the search undoes the most recent unrelated choices one by one. The search should skip straight back past choices that cannot fix the misplaced block, wherever the misplacement is found, so that such layouts are found within the budget.

Today `TLayout::Run` places blocks in order and records a choice for each block that has more than one way. It backs up to the last choice when no way works. There is one shortcut. When all blocks are placed and the converted code does not say the same thing, `FirstOutOfOrder` names the block that belonged in the misplaced spot and the block walked there instead. Choices after the expected block are then dropped, except the intruder's. The mid-way check, `KeepsTheCode(i + 1)`, throws its converted code away and only answers yes or no. So a misplacement caught there falls back to plain chronological backtracking. That burns through `budget` (8 per block plus 32) on choices that cannot matter.

I want `KeepsTheCode` to hand back the code it built, so the same diagnosis can run on partial failures. I could backjump on the first failing way, but that is unsound. One way at a block may fail from misordering while another fails for some different reason. Jumping back would then skip ways that might still work. So I gather the blame across every way tried at the current block. I keep the largest expected block seen and the set of all intruders. I jump only if every failure was an out-of-order one. A way that fails outright, or a code that does not convert (left empty), or one where `FirstOutOfOrder` finds nothing, clears the flag. Then the search falls back to trying the last choice's next way.

The end-of-layout check feeds the same collector instead of popping choices on its own. The popping then happens in one place, just before restoring the last choice. It keeps any choice at or before `latest`, and any choice whose block is among the intruders. Two flag resets matter. After a way succeeds and `i` moves on, the flag goes back to true and the blame is cleared, because the next block starts fresh. After backing up to a restored choice, the flag must be false. The ways already tried at that block failed for reasons that were never recorded, so an out-of-order failure of the remaining ways alone must not justify jumping further. This keeps the jump conservative.

Edge cases to check. A block with a single way that fails the check outright must clear the flag. A block where `before` is absent always has one option. The end case arrives with the flag freshly reset to true, so its blame decides alone. With several intruders over different ways, none of their choices may be popped. If choices run out after popping, `Run` still returns false as before.

A test should build a chart where an early block's choice misorders a step block. The misorder should be caught by the partial check, and several later blocks should each have multiple ways. The layout should then succeed within the budget, where before it reported "no layout keeps the code". I would also want a case that mixes a non-order failure in with order failures at one block, to confirm that no jump happens there.